The command catalogue that drives kinvar-cli's --help and the manual pages leaves out View Pedigree and Re-coding. The same goes for several other analyses, such as inbreeding, inverse of A and structure. Every menu command should be declared, so the CLI and the documentation list them all in --help order.

Today CommandDeclarations() returns only part of the commands, and the listings header declares nothing for ListPedigree or ListRecoding. I need declarations for View Pedigree ("view") and Re-coding ("recode") in the listings module. They take no parameters, and they get no handler, because the document answers these commands itself. Re-coding's --original-order looks like a parameter, but it only chooses which file kinvar-cli writes, the one Save As writes. It belongs in the explanation text, not in the parameter list. That is why the header comment says so.

Writing these tersely calls for a constructor on CommandDeclaration taking id, name and parameters. It also needs the default constructor kept, so the existing default-constructed uses still compile. Then the catalogue is reordered to match --help, with view and recode first, and the new includes are added. A test should check that FindDeclaration finds both ids with empty parameters and no handler.